The FAT deleted-listing test checks sizes only for paths that both our engine and fls report. If the two listings never overlap, the test checks nothing and still passes. It should fail when no file is common to both, so a broken listing cannot slip through unnoticed.

In DeletedListingAgreesWithTheGroundTruth, the size check builds `sized` from a live fls -l run and `oursSized` from the engine. It then walks our entries and skips any path with no match in `sized`. If our listing comes back empty, or every path differs from the fls paths (a prefix or separator slip, say), each iteration hits `continue`. Then no EXPECT runs and the test passes. That is the vacuous-pass problem the sibling tests are also being guarded against with emptiness checks.

A plain non-empty check on `oursSized` would not catch the mismatched-path case. So I count the entries that actually reach the comparison and require `compared` to be greater than zero, with a message saying no file was listed by both. The counter goes up after the EXPECT_TRUE, so a size mismatch still counts as compared. It stays an EXPECT rather than an ASSERT because nothing after it depends on it.